When a snippet containing block markup, such as a div box, is inserted at a caret inside a paragraph, the page the design view works on no longer matches the page it saves. When the saved file, or any snapshot the view takes, is read back, the paragraph closes before the block, so the two copies differ. The next command, such as inserting a picture into the rest of the paragraph, then works on a page that does not exist. Block markup in a paragraph should leave a page that reads back exactly as the view shows it, and later inserts should still work.

At present the selection-markup code puts the inserted HTML in place before a node, or at the parent's end, inside whatever element holds the caret. If that element is a paragraph and the markup is a div, hr, table and so on, the live document holds a P with a block inside it. HTML parsing never allows that: reading the page ends the open paragraph at the block. So the saved file, and each snapshot the design view rebuilds from, disagrees with the in-memory tree. Offsets and element lookups made afterwards point at the wrong structure.

I'll make the insertion do what reading would do. After the nodes go in, if any of them is an element that ends an open paragraph, I find the closest P above the insertion point. I split it there. Everything after the inserted nodes is moved up the chain of inline ancestors, such as a B inside the P, into fresh elements with the same attributes but no id, because ids must stay unique. The inserted nodes then go after the paragraph, followed by the second half, which I drop if it ends up empty. I considered refusing block snippets in paragraphs, or wrapping them in something inline. Neither matches the parser, and only matching the parser keeps save and snapshot consistent. Inline-only markup, like an img with an i, must stay in the paragraph untouched.

There are edge cases to handle. At the paragraph's start, the first part is left empty and kept, since it still carries the id. At its end, no second part remains, so nothing trails the block. Inside an inline element, the B is split too, and the second B has no id. A selected control being replaced by an hr now ends its paragraph as well. The existing expectation there changes: the paragraph goes empty and the rule follows it as a sibling.

For the engine test, the snippet's body check should read document.body.innerHTML from the app directly instead of the live() helper. I'll add a test that inserts the snippet at offset 3 and then places the caret in the second part's text. The caret sits two characters into the first text node of the element after the inserted div. The test then inserts images/pic.png and checks that both steps land on the undo history. It saves and checks that the saved body's innerHtml equals what the view shows. The saved body must have three children: the original paragraph "one", the DIV, and a paragraph without an id holding " t", the image, then "wo".